The over-barrier searches only need to know whether the accurate charge-state probability is NaN at a field, but today they compute the full value, including the costly direction integrals, every time. That makes the exact evaluation slow. They should get this answer cheaply, and it must agree exactly with the value's NaN-ness.

The change in this file is to check_call, the test helper that runs accurate_veltrane for each model_call and tallies NaN calls in the tally. It then compares Q's NaN-ness against the prescribed fast_veltrane where the two speeds fail. Alongside it, I am adding accurate_veltrane_is_nan. It runs accurate_flight_sum with a nan_only flag, so the band's grid points only ask replica_R_is_nan and the J integrals are skipped. When the fallback path is taken, it defers to fast_veltrane's NaN-ness. The charge_states searches use it through the model's has_no_value hook.

The risk is that the shortcut and the value drift apart. A finite L is assumed whenever every rate is a number, and the fallback cases have to line up too. So in check_call I ask the test for every call and require that it equals std::isnan(Q). On a mismatch I report E and B with ADD_FAILURE and add to `wrong`, the same way the other disagreements are counted. The unit test over the cases gets the same equality.